When choices appear, the plates snap onto the screen. They should fade in over the screen as it looked just before, the way other screen changes do. Scripted play-throughs should then wait for that fade to finish before they click a plate, instead of relying on frame counts.

Today showChoices resets the hover, clears the shown name when name_state is 0, autosaves and then lays out the plates. In place of a fade it only has a comment: transition 2, the fade over the screen as it was, is not made yet, and the demo's play-through timing is measured without it. The fix is a single call, startTransition(e, 2), placed after autoSave and before the plates are drawn, so the capture holds the screen before any plate is on it. Using the existing transition path reuses its capture and its effect_wait handling. A separate fade just for choices would be a second mechanism to keep in step.

The cost is timing. effect_wait becomes nonzero, so clicks timed by frame count may now land during the fade. That is why the input scripts move to a plan that can wait on state such as scene_state=2 effect_wait=0 and on variables. The headless runner then needs addEvents to queue events made later in the run. The choice test should pin down that transition.kind is 2, the capture is not -1 and effect_wait is nonzero. A staged play-through should still reach the second plate and the map's first area.